Every sample the subscriber receives gets a freshly allocated payload buffer, and the application frees it again after read or take. For a steady stream of large samples, such as a one-way blast of megabyte messages, the reader spends much of its time getting new memory that the allocator must map and fault in again, even though a buffer of the same size was just released. The receive side should reuse the memory the application returns, so that receiving a stream costs close to the copy itself and reader CPU per sample drops.

Right now NewChange in the stateful reader allocates each payload with new (std::nothrow) char[length]. That happens both for a whole DATA and for the first fragment of a DATA_FRAG reassembly. The buffer is deliberately not cleared, because clearing a 1 MiB sample costs as much as receiving it. Ownership passes up to the application through read or take, and the application later deletes it. So each received sample is a cold allocation, and at large sizes it probably means fresh pages every time. That makes it the obvious place to save reader CPU in the blast measurement.

I want the buffers to go back somewhere the reader can draw from. The StatefulReader will own a PayloadPool, and NewChange will take it as a parameter and call Take(length) in place of new[]. Taking it as a parameter, not as a global, keeps each reader's memory separate. The awkward part is lifetime. The application returns loans through DataReaderImpl from any thread, and it may do so after the RTPS reader is gone. So the pool is a shared_ptr held by the StatefulReader, and SetRTPSReader copies it into DataReaderImpl. ReturnLoan then hands each non-empty sample back with Give and its length. If there is no pool or the length is zero, it falls back to delete[]. This means the pool's buffers must stay compatible with delete[], and Take must keep returning null on failure, because NewChange still deletes the change when it gets nullptr, and its callers log. The pool also has to be thread-safe.

The no-clear comment needs updating, since a reused buffer now holds a previous sample's bytes. That is still fine, because a DATA fills the buffer whole and a reassembly is delivered only once its fragments cover every byte. A test should send a stream of samples of one size and check that later buffers come from the pool. It should check that mixed sizes still deliver correct payloads, and that returning loans after the reader is destroyed neither crashes nor leaks.